The decoder menu handlers are named inconsistently with the rest of the menu commands. Other handlers end in "Command", while these use bare verb names such as DecodeHtmlHex and Rotate13Text. The command table should read uniformly, so the entry points need to follow the shared naming convention.

The file exposes five entry points: DecodeHtmlHex, DecodeScriptHex, DecodeBase64Text, Rotate13Text and DecodeBase64ToFile. All but DecodeHtmlHex just forward to RunDecoder with a Decoder value. In the command table they sit next to handlers like PrintCommand and FormatPcCommand. Because the bare names look like helpers rather than menu actions, it is hard to tell what is a command. I am renaming only the public functions and leaving the Decoder enum values and RunDecoder alone. Those are internal to the anonymous namespace and already describe the decoding kind. Renaming them would add churn with no gain.

The header declarations have to change in step, and so do the command table entries for IDM_HTMLHEX, IDM_SCRIPTHEX and the related IDs. Any other caller probably needs a look too, such as a toolbar or accelerator path. Behaviour stays the same. A build that links every table entry is the main check, and a smoke test can confirm each menu ID still dispatches to the same decoder.